The sweep benchmark still judges the launcher as a twice-a-second poller. It shows a handful of engine-titled windows and passes if each is rebranded and brought to the front within 2000 ms. It never times a title change on a window that is already open. The launcher is about to react to window-system events instead of polling, and the benchmark should hold it to that standard. Wanted: rebrand latency measured over many windows, both when a window appears and when its title changes. It should report p50 and p95 beside a plain 500 ms poll, with a goal of p95 at or under 50 ms. The idle CPU goal should tighten to 0.1 % of one core.

Today rebrandLatencies starts a launcher in a temporary home and waits three seconds for its sweep to run. It then shows five windows by default, titled "Untitled N - LibreOffice Writer", each with _q_showWithoutActivating set. In a 5 ms processEvents loop it records when the desktop title becomes the Tavrin one and when the window becomes active. It reports the median and worst case against 2000 ms. That bound only makes sense for a periodic sweep. The sweeper is gaining event watching, with the timer kept as a long safety net, so latency should drop to roughly the time one pass takes. A 2000 ms goal could no longer tell event-driven sweeping apart from a slow poll.

The first thing I change is what gets measured. A window's first map is one trigger, but a document window is retitled whenever its program changes the title, for example on save or on opening read-only. An event-driven sweeper has to catch property changes as well as new windows. So each window is timed twice: from show() to the rebranded "Untitled N" title, and from a setTitle to "Letter N.odt - LibreOffice Writer" until the Tavrin form appears. I drop the in-front measurement. Focus belongs to other logic and is covered by the existing focus tests, not by this latency goal.

Five samples give no meaningful p95, so the default for --new-windows rises to 100. I replace median-and-max with a small percentile helper: sort a copy, take the nearest rank with rounding, and return -1 when empty. A timed-out window keeps the 10 s limit and is recorded as -1. A separate check marks the result MISSED if any sample is missing, so sorting cannot hide a timeout.

The windows belong to the benchmark process, so they carry its _NET_WM_PID. The sweep ignores a window that names a process other than the engine's. Before showing each window, I create it natively, delete _NET_WM_PID, and write the engine's WM_CLASS through xcb, then flush. This needs the X11 native interface and the xcb headers. The interned-atom reply may be null, in which case only the class is set, and the reply is freed in either case.

To give the number context, the same routine runs a second time without a launcher, under a QTimer that calls tavrin::rewriteOfficeTitles every 500 ms. That is the poll the launcher probably used until now. The launcher is stopped before this run, so the two runs cannot interfere. The launcher block goes into main, with the QTemporaryDir scoped around it, and rebrandLatencies stays independent of who sweeps. Only the launcher's samples decide met or missed. In the same spirit the idle CPU goal tightens from under 1 % to at most 0.1 %: with events doing the work, the safety timer should cost almost nothing.

Since the benchmark is measurement rather than a test, correctness needs pinning down elsewhere. The sweeper test should build a SweepOwner whose interval and safety interval are both an hour. It should wait for the first passDone and then show a LibreOffice-titled window. It then checks that the window's _NET_WM_NAME becomes the Tavrin title, retitles it, and checks the new title is rebranded as well. Under those timers only a window event can explain passes within the 20 s waits.